A small hostile store file can make loading slow. Nothing caps how many fields a store declares or how many attributes an XML element carries, and the checks that compare names look at every pair, so work grows with the square of the count. I want a firm limit of 1,024 fields, applied the same way everywhere: creating a table, writing a store and reading one, in both the binary and XML forms. XML elements should also be refused past a small number of attributes. Each refusal should give a clear message, and the XML ones should include the line number.

Today `hasRepeatedFieldName` compares each field name with every earlier one through `equalIgnoringAsciiCase`, so its cost is quadratic in the field count. The binary reader bounds the field count only by the bytes that remain, divided by 10. The XML reader takes `<field>` elements for as long as they come. Its attribute loop checks each new attribute name against all the earlier ones on the same tag, so one tag with a huge number of attributes is quadratic too. `RecordTable::createEmpty` sets no upper bound on the number of fields.

I'll add a shared constant, `maxFieldCount` = 1024, next to `maxFieldNameChars` and check it in four places. `checkFieldsForWriting` checks it before any per-field work. `readBinaryRecords` checks it right after reading the count, ahead of the remaining-bytes check, so an oversized count is reported as too many fields rather than as running past the end. The XML reader checks it at the top of the field loop, so the error carries the line of the extra field. `createEmpty` checks it too. For attributes, no element legitimately has more than four, so a limit of 8 leaves some room. Attributes past four but within the limit are still read and then refused by name as unknown. The ninth attribute is refused before its name is parsed.

The limits alone would bound the pairwise scan, but I'd still rather not keep quadratic work in the duplicate check. I'll lowercase the names with `asciiLower`, sort them, and look for adjacent equal entries. That gives the same case-insensitive answer in n log n. The lowercasing has to match what `equalIgnoringAsciiCase` treats as equal, which is ASCII case only.

The test should pin the boundaries exactly. 1,024 fields round-trip through both forms, and 1,025 are refused on write with "Cannot write the store: more than 1024 fields". A hand-built binary store whose count declares 100,000 fields is refused with the damaged-file message. An XML store with one extra `<field>` inserted names line 1028. A `<field>` tag with 100,000 extra attributes is refused at line 4 quickly. `createEmpty` with 1,025 field definitions fails and leaves the table closed.